The learn tool reads each message whole into memory before digesting it, and it refuses anything over a fixed size cap. The digest code also makes a full copy of the body to trim its trailing blanks. Large messages are therefore either rejected or cost memory in proportion to their size. I want a message of any size to be digested in small, bounded memory as it is read, whether it comes from a file or from standard input. The digest must stay exactly the same as today, byte for byte, so that records already kept still match.

Today MessageDigest takes the whole message as one string_view. It splits it into lines with NextLine, which drops the LF and one CR before it. It unfolds continuation lines into a std::string and hashes each author field through AddField: the lowercased name, a colon, the value with runs of blanks made single, then LF. After the empty line that ends the header, it rebuilds the entire body with LF line ends into a second string, pops trailing blanks, and hashes that. Both the caller's buffer and the body copy grow with the message, which is why the learn side caps reads at kLargestMessage.

My plan is a digester object that takes the message in pieces and keeps only a small state machine. It records whether we are at a line start, inside a header line, or in the body, plus a held CR. Bytes go into the SHA-256 through an 8192-byte buffer, flushed in blocks. MessageDigest itself becomes a thin wrapper that adds the whole view and finishes, so existing callers keep their results.

Each edge of the old code has to be reproduced exactly, and piece boundaries can fall anywhere. A CR may end one piece and its LF start the next, so I hold the CR until the next byte decides. CR LF counts as LF, and any other CR is an ordinary byte of its line. A CR at the very end of input is dropped, as NextLine dropped a last line's trailing CR. A line that starts with space or tab continues the open field with a joining blank. If no field is open, that line starts a new field, as before. An empty line, including one made of just CR LF, ends the header and emits the separating LF. A message that never reaches its body still gets that LF at Finish.

Field names need bounded storage. No author field's name is long, so I keep at most 32 bytes of the name. A non-blank byte past that marks overflow and disqualifies the field. Blanks past the cap are ignored, because the old code trimmed trailing blanks before matching. Value bytes are hashed as they arrive, with a pending-blank flag and the last byte hashed standing in for the old text.back() check against ':'.

Trailing body blanks are the hard part, since whether a blank run belongs in the hash is only known at the end. Holding every blank would make memory unbounded again on a long blank tail. So I hold up to 4096 blanks. Past that, I flush the buffer, copy the sha256_ctx as it stands before the run, and keep hashing. If a non-blank byte arrives, the run was real. If the input ends inside the run, Finish digests the saved copy instead. The flush before the copy matters, or buffered bytes would be missing from the snapshot.

Around this, the learn tool should read in pieces through ReadFileInPieces and ReadDescriptorInPieces. Standard input still needs spooling, so TemporaryFile needs Open, Append and Finish, with Create built on top of them. The size cap can then go. Tests should compare the piecewise digest with MessageDigest for every split point on messages that have CR LF, lone CRs, folds and long names. They should also cover a CR split from its LF, blank tails both shorter and longer than 4096 (with and without text after them), no body, and no header end.